The File menu offers nothing but Load. A user can see the thumbnails, but there is no way to act on the pictures from the menu or with the usual keys. The menu should also offer Open (Enter), Copy (Ctrl+C), Select All (Ctrl+A) and Move to Trash (Delete), all acting on the chosen images. The layout test should pin down this menu so that it cannot drift.

Today the layout test checks that File holds exactly one item, Load1, captioned "Load". The form is about to gain commands on the selected images, and each comes with a keyboard shortcut. So the test's count of one becomes wrong. What the test has to lock in is the order (Load first, then the four commands), each caption, and each shortcut. That makes sure the Enter, Ctrl+C, Ctrl+A and Delete bindings are really attached to the menu items and are not just handled somewhere else.

I'll write the expectations as a small table of item, caption and keys, and loop over it with SCOPED_TRACE so that a failure names the entry it came from. Five copied blocks of assertions would be harder to read. Load has no shortcut, so I expect 0 for it. For the Ctrl keys I write scCtrl | 'C' and scCtrl | 'A', not a call to ShortCut(...). This way the test checks the encoded value against the form's own use of ShortCut, instead of copying the form's code. I keep ASSERT_EQ on the count before the loop, so that indexing Items(i) is never done past the end.